XLSX export and import get text escapes and non-finite numbers wrong. Cell text, date display text and comment text go into the file with their characters as they are. A literal sequence like "_x000D_" in a cell or comment therefore reads back as some other character. On import, only the carriage-return escape is understood. Other _xHHHH_ escapes stay as literal text, and rich-text run positions drift when a shared string is rewritten. A number that is infinite or NaN is written as a value that other spreadsheet readers reject or misread. Text should round-trip exactly, and non-finite numbers should come out as an error readers accept.

Right now the cell writers put the text into the `t` elements unchanged: inline strings in `TExportCellString::WriteXLSX`, the display text of a date written as an inline string in `TExportCellDateTime::WriteXLSX`, and comment text and runs in `WriteText`. `TExportCellCustomNumber::WriteXLSX` writes `ISOFloatToStr(FileValue())` whatever the value is. On the reading side, `IsCrEscapeAt` only knows `_x000D_`. The sheet reader's `WithLF` and the shared-strings `SharedStringText` drop that escape and leave every other escape as literal text. So the file format's escaping is handled only halfway, in both directions. I want one shared helper for encoding and decoding escapes, used by every writer of `t` text and by both string readers. The reader gets `XLSXCellStringText` in place of the local `WithLF`.

When a shared string has rich-text runs, decoding makes the text shorter, so the runs' 1-based positions have to move with it. I plan to map each raw position to its result position while walking the text. A CR followed by an LF, where either one may itself be escaped, collapses into one CR LF, and both raw spans map to the same place. A run that starts past the end of the raw text goes to the end of the result. For non-finite numbers, writing `t="e"` with a `#NUM!` value is the form other readers take as an error. I keep the formula in that case but skip the blank-zero logic. I compute the value once and reuse it.

The date import also changes. An ISO duration becomes a Time cell when it is under a day and a Number otherwise. That change rides along in the new date-value reader.

Tests should check these cases:
- A literal "_x000D_" and a control character each round-trip unchanged through a cell and a comment.
- An escaped CR LF inside a rich-text shared string keeps its runs aligned.
- Infinity and NaN are written as `#NUM!` error cells.
- Duration values import as a Time cell under a day and as a Number beyond it.